The test sources put their include directives in inconsistent orders. In some files project headers come first, and standard headers sit mixed in with Qt and gtest. I want one order used everywhere: standard library first, then third-party (Qt, gtest), then project headers, each sorted alphabetically. That makes includes easy to scan and keeps future diffs quiet.

In this test file the includes open with the project headers CStandardDialog.h, CTranslucentDialog.h and DesktopFacts.h. A blank line follows, then a second project group: NamedProcess.h, ScreenPixels.h and TempDir.h. Next come the Qt headers and gtest, and memory, string and vector sit at the end. The other test files have the same mix, so the problem is about agreeing on a convention, not about any bug. I am applying one layout. Standard headers go first, then the Qt and gtest block, then a single alphabetized project group, with blank lines between groups. Where a source file has its own header, that header stays first on its own line.

The reordering could expose a header that relied on something included before it. I will rebuild every touched target to make sure each still compiles. No test behaviour changes, so no new tests are needed.